The turn-aware label search in the route search class is hard to follow. Its main loop mixes the work of reaching a node (keeping the lowest node cost and its label, counting toward a poll, the stop-node rule and the waiting-node count) with the work of expanding turns. It also carries special cases for nodes without a turn matrix. I want that loop easier to read and to maintain, with results unchanged. I also want a benchmark of 50 single-pair routes on a grid, checked against Boost stopped at each target, so that one-to-one performance is measured.

Right now `Turns` pops a label i at key `it.dKey` for node v and does everything inline. If that key beats `dist[v - 1]`, it records v in `settled` the first time v is reached and writes both dist and pred. It then increments `m_nSincePoll` and breaks when `Poll()` fails. It breaks with `m_lBestLabel` set when v is `run.lStop`. When `run.bWait` is set and v's wait flag is 1, it moves the flag to 2 and breaks once `m_nWaiting` reaches zero. Only after all that does it expand the turns. Because of this, the loop holds writable `dist` and `pred` pointers that the turn expansion itself never needs.

I'm moving that whole arrival step into a private member, `ArriveLabel(v, d, i, run)`, which returns true when the search should end. The loop then calls it and breaks on true. The order of checks inside stays as it is now: cost update, then poll, then stop node, then waiting nodes. That order matters. A failed poll still ends the search before the stop node is recognised, and the stop node wins over the waiting count, so I keep it exactly. After this, `Turns` needs only a const `dist` for the early skip when `side == 0` and the key is no better than v's cost, and `pred` leaves the loop entirely. The declaration goes next to `Settle` in the header. I considered reusing `Settle` itself, but it works on a node rather than a label, and it records pred per node. Here pred has to hold the label index i, and the stop rule has to set `m_lBestLabel`. A separate helper keeps those meanings apart.

The second simplification is the `side > 0` guards. At present `pI` is -1 when side is 0, and `TurnAt` is skipped so that t stays 0. I want `pI = farPos[i]` read unconditionally and `TurnAt` called every time. That is only correct if `TurnAt` handles a side of 0 by returning true with t left at 0, and if `farPos` can be read for every label, including those at nodes that have no matrix. I still need to look at `TurnAt` and at how `farPos` is filled to confirm both. If either fails, I keep the guard. An unreadable `farPos` entry is harmless only while nothing uses it.

In `RunBidirectional` the two heap tops are currently computed with conditional expressions. I'm writing them as plain defaults of `kNoRoute`, overwritten when the heap is non-empty. The behaviour is the same: an empty side still ends the loop, and so does `f + b >= dBest`.

Beyond this file, the header gains the `ArriveLabel` declaration and an `Edge(j)` accessor. The area code uses that accessor, so it no longer reaches into the view's step-edge array for closed starts. The benchmark gains `LibraryPairs` and `BoostPairs` over `Spread(100)`, pairing node i with node i+50. Boost stops through a visitor that throws when the target is examined. Before timing, the two cost sums are compared.

For tests, the existing turn-search cases should pass unchanged, specifically on these points. A route with a stop node must return the same best label and cost. A multi-target run with waiting nodes must end once the last one is reached. A search that the poll interrupts must still report stopped. A network that mixes nodes with and without turn matrices, including restricted turns, must give identical costs and paths. That last case is what would expose a wrong assumption about `TurnAt` at side 0. The new benchmark check also acts as a cross-check that the sum of the 50 one-to-one costs agrees with Boost's.